The sources do not follow one layout. Some function bodies open their brace on its own line, and some lines run past the column limit. This change reformats this header's member declarations to match the agreed formatter style, so that a formatting check in CI passes cleanly and later diffs contain only real edits.

This is a layout-only pass across the project. Other files move their opening braces onto the signature line and wrap lines that run past the column limit. In this header, the private members of the index class sit under a block of trailing comments, aligned for all but start_. The comment on headers_ pushes its line past the limit, so the formatter breaks that declaration after the type. Once it breaks, the alignment of the remaining comments for start_, byHash_ and indexedEnd_ changes. I am keeping the comment text exactly as it is and letting the formatter decide where the break goes, rather than shortening the wording by hand. That way the output is reproducible on every run.

Behaviour does not change. The types, names, default initialisers and member order all stay the same, so the class layout is unaffected. No new test is needed. The real check is that the build still compiles and that running the formatter in check mode over the tree reports nothing.